The fixed-function pipeline treats every bound texture as a 2D texture. When a stage has a cube map or volume texture, it is sampled through the wrong sampler type with two coordinates, so it renders wrong. Stages should sample cube and volume textures correctly.

Today the stage key only records whether a stage has a texture at all, in m_bHasTexture. The fragment generator therefore declares every orv_Sampler as sampler2D and samples with the .xy of the chosen texcoord set, or with gl_PointCoord for point sprites. On the device side, only GL_TEXTURE_2D is bound. I am replacing the flag with a small enum that distinguishes none, 2D, cube and 3D. The stage keeps a single byte, and its kind drives the sampler type and the coordinate width. I prefer this over adding a separate "is cube" bit next to the old flag, because one field cannot reach contradictory states. The values stay small and stable for hashing the key. NONE is 0, which keeps the "no texture" case equal to the old false.

The generator has to pick samplerCube or sampler3D per stage and use .xyz for those. Point sprites should only replace the coordinates of 2D textures. BuildKeys has to fill the kind from the bound texture. The device also has to bind each unit's texture on its own target and clear stale textures on the other targets. Otherwise a different sampler type could read a leftover texture. A test should check the generated sampler declaration and coordinate swizzle for each kind, including a cube texture with point sprites enabled.